Every tick, finding the newest image lists the watched folder and reopens the header of every FITS file in it to compare DATE-OBS cards. Over a long night the folder grows, so each tick slows down as more images arrive. The newest-image answer must stay exactly as it is, but a tick should only read files that are new or have changed since the last tick.

Right now find_newest_image calls newest_fits_name on every tick. That call lists the folder, reads every candidate's header, and fills a local 80-byte card buffer. image_date_obs is then taken from that buffer whenever the chosen file name is not empty. Nothing is kept between calls, so the work grows with the size of the folder. I will have the tick call remembered_newest_fits_name from core/folder_memory.hpp instead. It takes a FolderMemory and the newest date card, both kept in State. State gets two new members, folder_memory and newest_date_card, which is the card as a string and is empty when there is no newest image. image_date_obs then comes from newest_date_card being empty or not, not from the file name. I keep newest_fits_name for callers that want a full fresh scan, and I update the file comment to say that. The replay tool also has to change: it now unlinks staged arrivals once a later card beats them, so its folder stays small.

Tests should check that the remembered scan gives the same result as newest_fits_name in several cases. A file rewritten between ticks should be picked up. A deleted newest file should be handled. Equal greatest cards should resolve the same way under both scans. An empty folder should give an empty date.